The prompts the program shows (item pickers, yes/no questions, information boxes, and folder and save-file choosers) look wrong. Because they inherit the main windows' dark style sheet, their labels come out white on the dialogs' own light grey and are barely readable. They should keep their normal light look, still block the whole program while open, and still appear centred over the window that asked. The save chooser must also accept a starting value that names a suggested file, not only a folder, so the PDF report can offer a ready-made destination.

Today every method of PerguntadorDialogos is a thin wrapper over Qt's static helpers: QInputDialog::getItem, QMessageBox::information, QFileDialog::getExistingDirectory and getSaveFileName, plus a stack QMessageBox in perguntar. Each one receives `pai` as its parent. That is where the trouble comes from. A child widget takes on the style sheets of its ancestors, and our windows set a dark sheet with light text. The dialogs keep their default light grey background but pick up the white labels, which makes them hard to read. Passing the parent is also what gives the helpers their modality and their placement over the window.

I could patch the colours on each dialog, or add selectors to the windows' style sheets so they stop reaching dialogs. Both approaches mean keeping the styling in step in two places, and the window sheets are not mine to reshape for this. The simpler fix is to build every dialog with no parent, so there is nothing to inherit, and then restore by hand what the parent used to provide. I'll put that in one small helper in an anonymous namespace. It sets Qt::ApplicationModal, calls adjustSize so the rect is final, and, when `pai` is given, moves the dialog so its centre sits on the centre of `pai->window()->frameGeometry()`. Going through `window()` matters because `pai` may be an inner widget. A null `pai` just leaves the placement to Qt.

Without the static helpers I have to configure the dialogs myself. For the item picker that means title, label, combo items and a non-editable combo; I then read textValue after exec. The information box becomes a stack QMessageBox with an Ok button. perguntar already builds its box on the stack, so only the parent argument goes away. The folder chooser is a QFileDialog in Directory mode with ShowDirsOnly and DontResolveSymlinks, matching the old flags. The save chooser uses AcceptSave with AnyFile. Both file dialogs share a second helper that places the dialog, execs it, and returns the first selected file, or an empty string on cancel, the same way the static functions behaved.

The save case needs extra care. Relatorio::gerarRelatorio is about to pass arquivoSugerido instead of the home folder, and that value is a full path such as the store's "Arquivos PDF/<name> <time>.pdf". The QFileDialog constructor's directory argument accepts a file path and preselects the name, so passing it straight through should work. I'll note in a comment that `inicio` may name a file. One thing I still need to check is how the dialog behaves when the "Arquivos PDF" folder does not exist yet.

The dialogs themselves are hard to unit-test. The tests go through a fake perguntador, which will now record `legenda + " | " + inicio`. That lets the report test pin the exact suggested path, including a "/" in the measurement name turning into "_" and the time formatted as "2024-01-15 08h30". By hand, I should confirm that the labels are readable, that the dialogs centre over the calling window, and that the other windows stay blocked while one is open.